Sending a mail can hold its thread far longer than it should. Each connect and each read on the SMTP and POP3 connections has a step limit, but a server that keeps sending a trickle of bytes can keep a whole dialogue going with no upper bound. Nothing outside the sender can stop it either. I want every POP3 and SMTP dialogue of a mail to end after a fixed total length at the latest. I want the caller to be able to cancel the sending so that all dialogues end at once. This matters because a hung or slow mail server must not block shutdown or the thread that sends the mail.

Today CMailConnection builds its socket with no cancel event and a fixed WAIT_MILLISECONDS limit. That limit bounds the connect and each read separately. ReadReply loops until the reply is complete, so a server that answers a little at a time within each wait restarts the clock on every read. The dialogue as a whole has no bound. The POP-before-SMTP wait is a plain sleep_for, which nothing can interrupt.

I want the connection to carry the limits of its dialogue: a cancel event and a total length, with a deadline taken when the connection is built. Before every connect, every write chunk and every read, I'll set the socket's wait to the smaller of the step limit and the time left. If no time is left, I throw a CSocketTimeOut of that step's kind, so callers keep handling the same exception types as before. The cancel event goes to the socket, which should then end a blocked step. A single per-read limit can't catch trickling replies, and a separate watchdog thread would be heavier than clamping each step. I round the time left up with ceil, so a sliver of time left doesn't become a zero wait. I cap it at WAIT_MILLISECONDS, which also keeps the int cast in range.

The constructor changes, so the callers have to be updated. CPopBeforeSmtp's Login and Run take the limits. The pause after the POP login becomes a poll on the cancel handle. That wait dereferences limits.cancel, so the null-cancel default that MailSender allows needs a look there. MailSender stores the limits, and Send gets a cancelled result. Tests should pin down three things: a server that trickles bytes gets cut off at the dialogue length, setting the cancel event mid-read or mid-wait ends things promptly, and a normal dialogue is unaffected.